The editor offers no way to bring a reference picture into a project. A modeller who wants to trace a front, side or top view has to work without one. The wanted outcome is a View command that asks for an image (PNG, JPEG or WebP) and adds it as a reference on the first free side: front, then side, then top. A toast should say where the picture went. If the picker is cancelled, nothing is added. If the file cannot be read, the user is told why.

Today `EditorCommands::bindTo` binds view commands such as `view.fullscreen`, but nothing loads a picture. The test rig builds its settings with trailing empty members and gives no file access. So the command also needs something to open files with. I want it bound only when a `FileAccess` is present, the same way fullscreen is bound only when its callback exists. A host without files then simply does not show the row.

The picker is asynchronous. The command returns a pending `Completion` and settles it inside the `openFile` callback. There are three outcomes. An error result becomes a "Could not add the reference: …" toast. An empty optional means the user cancelled, so nothing happens. An opened file goes to `project.addReference` with its name and bytes, and whatever message that returns is shown as a toast. I settle in every case, so a cancel never leaves the completion hanging.

Choosing the side and building the message belong to the project, not to the command. I am not decoding the image here either. The viewport decodes it later, so the test can pass arbitrary bytes. The command offers a single "Images" filter with png, jpg, jpeg and webp.

The test passes the host's files into the rig and queues four picker answers, the last one a cancel. It should pin down:
- the filter's name and extensions,
- exactly three references, with sides front, side and top,
- the wording of the first toast, including the hint that the picture can be adjusted in World view → References.